CubicDelay and BlockCollector each carry their own copy of the same logic. Each works out how many slots a number of seconds needs at a given sample rate, capped and with a floor. Each then reallocates its zeroed buffer when that count changes. The copies can drift apart. I want one shared way to size and reallocate these rate-dependent buffers, with behaviour unchanged.

Today CubicDelay::ringSizeFor multiplies kCapacitySeconds by the rate capped at kLargestRingRate. It takes the ceiling, and returns kSmallestRing if the result falls short of it. setSampleRate then compares the wanted count with size and returns early if they are equal. Otherwise it allocates a zero-filled array with nothrow new and returns if that fails. Only then does it swap the array in and update size. BlockCollector::setSampleRate repeats this almost word for word with its own constants. I'll move both steps into a shared header, dsp/rate_sized_buffer.h, as slotsForSeconds and resizeZeroed. resizeZeroed returns false both when the size is unchanged and when allocation fails, and updates size itself only on success.

The early returns must behave exactly as before. On no change or a failed allocation, buffer, writeIndex and the taps are left alone. On success, buffer is refreshed from ring, writeIndex is reset, delaySamples is clamped and retargetTaps runs. Tests should check these things. Sizing at the floor, at and above the cap, and a fractional product that rounds up should give the same counts as before. Resizing should not touch state when the size is unchanged. A successful resize should come back zero-filled.